Every imported font face currently carries a flat code-point-to-glyph table covering the whole code-point range, even though real fonts map only a few pages. Per-face memory should grow with the pages a font actually maps, and lookups and the symbol-font remapping must behave exactly as they do now.

Today ReadCharacterMap allocates a ZeroedBlock of sizeof(uint32_t) * kCodePointCount and passes the raw pointer down to ReadCharacterRuns. The fill routines (FillFormat4, FillFormat6, FillFormat12), CopySymbol and RemapSymbolCharacters all index that flat array directly. The comment says only touched pages get committed. Even so, the face keeps a full-range table with room for every code point. Relying on the OS to lazily zero pages doesn't shrink the reserved size, and the lookup side probably still treats the table as flat.

I'd rather put a paged CharacterTable type with Get and Set between callers and storage. It keeps an index only up to the highest page written, and allocates a page on first Set. I want to do that instead of tuning the allocation, because the callers are already narrow. Set has to quietly ignore anything at or beyond kCodePointCount, so FillFormat6's explicit bound check can go. Get on an unmapped page returns 0. Values move to int32_t. RemapSymbolCharacters's snapshot of the low bytes still needs to work. The ReadCharacterMap out-of-memory return goes away here, and where allocation failure is reported now still needs a look.

The tests move to the new accessors. A new test imports DejaVuSans and FreeSerif. It checks that the table matches the cmap subtable and that it holds only the pages that subtable reaches, with the index ending at the highest of them.